The boot file search result on a device record is a translated display string. The options page compares it against the same translated texts to decide whether to warn. The outcome should be stored as a plain status, with the wording chosen only when it is shown. Then logic and tests stop depending on translations, and a failed connection is no longer confused with "none found".

Today DeviceInfo::bootFileSearch is a wxString. ShownBootFile sets its warning by checking whether that string is empty or equals _("none found") or _("multiple files found!"). That ties the logic to the message catalogue. A translation change or a stray space silently breaks the warning, and a connection failure can only be told apart by its text. I'm replacing the string with an enum of outcomes (not searched, found, none found, multiple, connection failed) plus the entry text, which is used only when Found. The page maps the enum to wording in one place. I considered keeping the string and adding a separate flag, but two fields that can disagree are worse than one status.

In this file I only need a ToString and an operator<< for the enum. That way gtest's SCOPED_TRACE and EXPECT_EQ can print it, which explains the <ostream> include. The switch covers every value and falls back to "unknown". Whatever fills in the search result probably still assigns a string, so it needs a look. The table test should pin down that ConnectionFailed shows "connection failed" and does not warn, while NotSearched still warns when sync is on.